When the program starts with a book to open, it still decodes the title picture from the resource pack during start-up. The title is replaced by the book at once, yet its decode stands in the way of the book's first page. Worse, a title.png in the pack that does not decode stops start-up entirely, even though the reader never sees the title. The title should be decoded only when it is first shown: at start for a window with nothing to open, or later when a rebuild shows it with no book open.

Today `CMainWindow::SetUp` loads the resources and then hands `m_pictures.title.get()` to `m_pages.ShowPicture` without condition. So by the time SetUp returns, the title is a decoded bitmap, and the decode is part of every start. `RebuildDevice` also reaches for `m_pictures.title.get()` when no book is open. Both places assume the title already exists. The cost is paid even when `main` has a start path and will open a book straight after the window is made. A bad title picture then makes SetUp return 2 for a start that would never have shown it.

I want the window to know, before SetUp, whether it will show the title at start. I'll give `CMainWindow` a `ShowTitleAtStart` setter and a `m_titleAtStart` field. The field defaults to true, so existing callers and tests keep today's behaviour. `main` sets it from `startPath.empty()`. In SetUp, only when the flag is set do I call `MakeTitle(m_renderer, m_pictures)`, return 2 if it fails, and then show the picture.

For the later path, I'll add a small `Title()` helper that calls `MakeTitle` and returns whatever is in `m_pictures.title`. `RebuildDevice` then shows `Title()` instead of reading the member directly. I'm keeping the decision in the window rather than having `main` skip the title some other way. The rebuild path has to make the title on demand anyway, and one helper covers both. `MakeTitle` is probably expected to be a no-op when the title already exists, and to leave it null when decoding fails. The rebuild path ignores failure and shows a null picture, so a title that cannot be decoded does not stop a running window. That needs checking in `MakeTitle` itself. `LoadResources` probably has to stop decoding the title, or none of this saves anything; that needs a look too.

A device loss deserves a thought. If `ReleaseDevice` drops `m_pictures`, the title is simply remade on the next rebuild, which is what the lazy path wants. A window that opened a book and later closes it, so that the title shows on a rebuild, is the case the helper exists for.

The test fixture's `Pack` currently takes a palette string and writes it over the palette file when one is given. I'll turn that parameter into a name/bytes pair, so any file in res/ can be replaced. The two palette tests then name `4color4_v0.1.7.amp` explicitly. `CreateWindow` in the fixture gains a `titleAtStart` argument that it passes to `ShowTitleAtStart` before `SetUp`.

The new test should run four cases: a good or a broken title.png, each with the title shown at start or not. For each, check SetUp's return value. With the title at start, a good title returns 0 and a broken one returns 2; without it, both return 0. Also check whether `pictures().title` was made, and that `firstPage()` is the title bitmap, or null when none was made. Then, for the windows that started, simulate a device loss and call `OnPaint` to force a rebuild without a book. After that, the title should exist only for the good picture, and `firstPage()` should still match it. That covers the lazy decode and shows that a broken title no longer stops a start that never shows it.